The open-and-save benchmarks do not cover two kinds of hostile or damaged document. The first is a schema that stays within the bounds on statement size but that SQLite takes long to parse or much memory to hold: huge views, huge triggers, or an older document whose opening adds missing columns. The second is a damaged file whose table tree points to the same leaf again and again. I want benchmarks for both. A damaged file may be read or refused depending on the version, and a runaway case must not be able to take all of the machine's memory.

Today OpenAndSave copies a crafted document, opens and saves it in a fresh child process through OpenAndSaveInAChild, and checks the result against a single bool, refused. Either both the opening and the save succeed, or, where refused is true, both are refused. The child runs with no bound on its memory. The existing cases cover costly indexes and long schemas. None of them covers a schema whose parse is slow within the size bounds, and none covers a file whose b-tree is corrupt.

A bool cannot express a damaged file. Such a file may legitimately be opened or refused, depending on how this version of SQLite reads it. So I am replacing the bool with a small enum of three outcomes: Saved, Refused and Either. Either accepts any outcome as long as the child wrote its report (last.ok). The existing callers in BM_OpenAndSaveCostlyIndex and BM_OpenAndSaveLongSchema map their refused flag onto Refused or Saved, and their behaviour stays the same. I am adding a memoryMB argument as well. I pass it to the child through a new environment variable, and only when it is positive, so the other benchmarks run unbounded as before. The child applies it with setrlimit on RLIMIT_AS, after the benchmark loop and just before OpenAndSaveHere, so the limit covers the opening and the save. Under that cap, allocation probably fails inside SQLite rather than the machine swapping. A bound inside the child is preferable to watching it from the parent, because the parent's own memory never comes into it.

For the slow parses I write the schema entries straight into sqlite_schema with writable_schema. This gets past SQLite's own limits on building them, and then I bump schema_version so the next connection reloads the schema. There are three documents. The first has four views of 11,900 common table expressions each. The second has four triggers on a table T, each inserting VALUES of 64,000 rows. The third is an older document that lacks the last 20 columns of Data, made with ALTER TABLE DROP COLUMN over DocumentFields::DataTableColumnDefinitions, and carries the same four views. Its opening has to add the columns back, which probably forces the schema to be parsed again. Rather than hard-code which documents are refused, I compute it from DocumentLimits::MaxSchemaStatementBytes and MaxSchemaBytes. That way the expectation follows the bounds if they are lowered.

For the repeated leaf, I save two large text items and then switch the file to 64 KB pages with VACUUM under journal_mode DELETE. I then rewrite Data's root page by hand as an interior page in which every cell and the right child point to one leaf. If the root is itself a leaf (kind 0x0D), I first copy it to a new page at the end of the file and update the page count at header offset 28. If the root is already interior (0x05), I take the child of its first cell. Any other kind, or a root outside the file, makes the builder fail. The row ids rise from 2 and are written as two-byte varints, which holds below 16,384. At 3,000 pointers, the cells and their offsets fit easily in a 64 KB page.

These cases are run with Expected::Either and a 2048 MB cap. There are two of them: items of 1 MB with 41 pointers, and items of 7 MB with 3,000 pointers. The larger one is the one that would blow up memory if the tree were read as it stands.

The new code needs cstdint and iterator, the latter for istreambuf_iterator. The benchmarks should pin down three things: that a document within the bounds opens and saves, that one beyond them is refused by both the opening and the save, and that the damaged files finish within the cap either way rather than taking the machine down.